Choosing the database at start-up is still routed through the main window acting as the start-up host, even though the choice is a services concern. The start-up sequence should drive the database choice without depending on a window callback. The main window should own a single database manager that the start-up modal can reach, and the centred status panel should keep its place.

Right now StartupSequence::chooseDatabase calls m_host.selectDatabaseAtStart(), and the main window overrides it to run the database manager when several databases are listed. This ties the host interface to a choice that belongs to the database-list services. I plan to drop selectDatabaseAtStart from the host interface and from the main window's overrides. The sequence will call services::SelectDatabaseAtStart directly, which means including services/databaselist.h. The skip argument (kSkipDatabaseChoice) still returns true early, and languageReady() still follows, because the chosen database brings its own settings file.

The service still has to show the manager modally, through showDatabaseManagerAtStart on the other interface, which I am documenting as TfDBmanager::OpenModal. To support that, the main window keeps a TfDBmanager pointer m_dbManager, exposed through databaseManager(), with a forward declaration. I expect the window creates it once. I also want a centerStatusPanel helper so the status panel stays centred, probably on resize. A test should check that the skip argument bypasses the choice, and that without it the service runs before languageReady. Every other implementer of the host interface has to lose its override.